JsonDocument::Read returns its own ReadResult struct: an optional document plus an error string. Callers have to check the optional and dig out the string by hand. It should report success or failure the same way other readers in the project do, so callers can handle every reader alike.

Today Read fills a ReadResult. On success it sets document from builder.Take(). On failure it sets error to the builder's message, or to "the document is incomplete" when that message is empty. Nothing in the struct stops a caller from reading document without checking it, or from ignoring error. The model reader and the project parser have their own result structs too (ModelReadResult, ParseResult), and they are moving to the shared Result type from Result/Result.hpp. If Read alone keeps its struct, every caller has to translate between the two. So Read should return Result<nlohmann::ordered_json>, with the failure carrying the same message text. The comment that described the error field moves onto the function, so the message formats stay documented.

Every caller has to change, and the header now needs to include Result/Result.hpp. ReadModelText, ProjectDocument::Parse and ProjectModel::ToJson should switch to testing the result and calling Error() or Value(). The prefixes they add, such as "not a JSON document: ", should stay exactly as they are. Other callers probably exist and still need a look. Tests should check that a truncated document fails with "the document is incomplete". They should also check that nesting past the depth limit still fails, and that a valid document round-trips through Value().